JPEGs that ImageMagick writes with a chroma sampling TurboJPEG cannot name, such as a 3x1 sampling factor, should still be read correctly. The test that walks through ImageMagick's sampling variants should cover this case, and each such file should decode as 24-bit 4:2:2.

The Jpeg test ReadsEverySamplingProgressiveAndGreyFromImageMagick builds a table of ImageMagick options, each paired with the expected format and bit depth. It already covers 2x2, 4x1 and 1x2 sampling, progressive output through interlace Plane, and greyscale. Every sampling it lists is one TurboJPEG has a name for. So nothing yet checks what the reader does when the header reports a sampling outside that set. That case most likely needs a fallback in the decoder, which I still need to look at.

I am adding a 3x1 row that expects format::kJpeg422 at depth 24, with a comment noting that TurboJPEG cannot name this sampling. I am following the table's existing shape rather than writing a separate test, so it uses the same ImageMagick path as the other rows. The test pins two things. An unnamed sampling must not make the read fail. It must also come out in the 4:2:2 bucket rather than being reported as 4:4:4 or 4:2:0.